The command line has two gaps. `--open` cannot start the program on the new "My Activities" screen or on the labelling-activity editor, because neither is in the list of openable screens. And `--fit` can only turn fitting on for a run. Now that "Fit to Screen" on the opening screen is remembered between runs, there is no way to start one run at design size when fitting is remembered. A user needs to force fitting either way for a single run. The help text should make clear that the option affects that run only.

Today `openableScreens()` builds its list from the catalogue's screens and from `guidePages()`. `readCommandLine` rejects any `--open` value not in that list and prints the list in its error. The two new screens, `MyActivities::Id` and `labelling::LabelEditorId`, come from neither source, so I append them explicitly. They then appear in the "Screens:" list as well. The test setup registers both screens under those ids, so opening them by name should work there too. I should still check that every app path registering screens does the same, because an id that passes this check but has no registered screen would fail later.

The fit problem comes from `run.fit = parser.isSet(fit)`. This always writes false when `--fit` is absent, so it cannot tell "not asked" from "asked for design size". With a remembered preference, the command line should override only when told to. I assign `run.fit` only if `--fit` or `--no-fit` is set, and otherwise leave the default as it is. For that to mean "use what is remembered", `StartRequest::fit` probably has to become optional, or the caller must fill it from the stored setting first. That still needs a look. A single tri-state option such as `--fit=on|off` would also work, but a bare `--fit` already exists and a paired `--no-fit` reads more naturally.

If both options are given, I refuse with a short message followed by the screen list, in the same style as the other refusals, rather than picking one silently. Tests should pin down four cases: neither option leaves fit unset, `--fit` gives true, `--no-fit` gives false, and both together gives a Refuse. They should also check that `--open` accepts the two new ids.